The template generator still writes and checks its database with hand-written SQL: it prepares its own statements, binds parameters and reads columns by position, and it runs VACUUM directly. Other parts of the code are moving their SQL into the project storage layer, and this file is one of the places still outside it. I want the generator to write the template database and verify it through the project's typed storage API, with no raw SQL in the file. The checks it performs and the file it produces should stay the same, so that schema knowledge lives in one place.

Right now writeDatabase creates the schema and opens a Savepoint. Inside it, an UPDATE on pmprop sets frdb to LegalRepresentativePlaceholder for pmid 0, and a prepared INSERT into sheetlist is bound, run and reset for each id from TemplateWorkbook::sheetIdsByNumber(). After the commit it runs "VACUUM" through db.exec. verifyDatabase opens the file read-only, runs ProjectSchema::check, and then queries by hand: the root row's frdb, a count(*) on pmprop that must be 1, sheetlist ordered by id compared entry by entry against the workbook ids, and count(*) on sheetprop and sheetdata, which must both be zero. Each of these spells out table and column names that the storage layer already knows.

I'll write through a ProjectStore built on the same Database. For the root I fill a NodeProperties with frdb and pass it to updateNodeProperties(0, ...). Each sheet goes in with insertSheet, with the id cast to int16_t because the sheet row holds a 16-bit id. All of this stays inside the Savepoint, so the writes still commit together. The VACUUM call becomes db.compact(), which keeps the comment's goal of a compact file with no free pages before the connection closes and the temp file is renamed. The file then needs ProjectStore.h and no longer needs Statement.h.

For verification I use a const ProjectStore. node(0) returns an optional, so a missing root row and a wrong frdb both lead to the existing "missing or incomplete" error. nodes().size() replaces the pmprop count. sheets() gives me the rows as SheetListRow values. I check the size first and report the actual and expected counts, then compare id, code and name at each position. That replaces the old loop, which had to guard against running past ids. The comparison depends on sheets() returning rows ordered by id the way the old ORDER BY did. I still need to confirm that ordering in ProjectStore, because without it a valid template would fail verification.

The emptiness check needs more care. The old code counted every row in sheetprop. The store lets me ask for signatories(0), which covers only node 0. Since the check before it already requires pmprop to hold exactly one row, node 0 is probably the only node that could have sheetprop rows. I should still check what signatories reads and whether a sheetprop row could exist without a pmprop node. sheetData() with no filter should cover the whole table. The two checks now share a single message, "sheetprop or sheetdata is not empty", which loses the detail of which table failed. I accept that.

A test should generate a template, verify it, and then break it one way at a time, expecting verification to throw each time: a wrong frdb, an extra pmprop node, a missing or reordered sheetlist row, a stray sheetprop row, a stray sheetdata row. It should also check that the freshly written file verifies cleanly and that sheets() returns the ids in workbook order.